When the GUI's "load all list pages" walk stops because a page could not be read, the status line says only that page N could not be read and how many pages and rows came in. It never says why. A list page that answers with an HTTP error status is worse: the site's error page is accepted as a page with nothing on it, so the walk can end without reporting any failure. Such pages should count as failures, and the message should name the reason (timeout, no answer, HTTP error and so on), the same way the command line and the harvest do.

Today `LoadScope::fetch` calls `visitPage` with a `failureOut` string. It sets `failed` when that string is non-empty, when the body is empty, or when the body equals `timeoutText()`. That gives a yes or no answer and nothing else, so `loadAllListPages` can only write "未能读取". It also means a 404 or 500 answer whose body is the site's error page is not a failure. That page goes to `parseListPage`, which probably finds no rows and no next link, and the walk ends as if the site had simply run out of pages.

The command-line fetch and the harvest are moving to a structured `net::Outcome`, where an HTTP error status can count as a failure and `net::outcomeText` gives a readable reason. I want the GUI on the same footing. So `fetch` will ask `visitPage` for an outcome through `outcomeOut` instead of a failure string, and `failed` will simply mean `!outcome.ok()`. I still need to confirm two things about `visitPage`. First, its outcome must treat HTTP error statuses as failures, the way `answerOutcome` does for list pages elsewhere. Second, it must report a timeout itself. If it does, the `timeoutText()` comparison can go. A body that comes back empty under an ok outcome is still no page, so I mark that case `noAnswer` myself, just as the harvest's `failureOf` and the CLI's `fetchPage` do. Because I add the reason as an optional third out-parameter, the existing callers of `fetch` keep compiling unchanged.

The reason text from `outcomeText` is UTF-8, while the status line is built in GBK, so it has to pass through `gbkFromUtf8` before I put it in parentheses in the failure message. `why` is left empty on success, and the message only uses it in the `failed` branch. A cancelled load still returns empty text from `fetch`, and the `cancelled()` check comes before the `failed` branch, so a cancel still shows "已取消" and never a reason.

Tests should pin down four cases. A list page with an HTTP error status stops the walk and reports that status in the message. An empty 200 answer reads as no answer. A timed-out page is reported as a timeout. A cancel still wins over a failure. The page count in the failure message should still name the page after the last one read. I should also check any other callers of `fetch` that might want the reason.